Our characters' round feet get thrown sideways or held back when they only brush past a rounded corner they stand beside, whether rising in a jump or falling past it. The collision code treats a near-miss as a hit head-on along the line of motion. Today a standing jump has to keep pinning the sideways speed at zero through the whole rise to hide this. I want grazing passes to push only across the motion, and real collisions to behave as before, so the jump workaround can shrink to a single pin just after take-off.

FISICA_normalNoEncontro follows two circles over the step instead of using today's line of centres. It solves |d + v t| = r. Whenever the discriminant is non-negative it takes the first-touch time, and only when the paths never reach contact does it fall back to the nearest approach. The trouble is a pass that overlaps by barely anything. The discriminant is then just above zero, and the first-touch point lies well before the closest approach. So the line of centres there tilts along the motion. The normal then has a large component against v, and a foot rising or falling past a corner gets pushed sideways or stopped.

I will compute the nearest-approach time first, clamped to [0, passo]. I take the first-touch time only if the separation at that moment is below r by more than a small tolerance, a tenth of a pixel in library units. Otherwise I keep the nearest-approach line, which is perpendicular to the motion when the nearest approach falls within the step, so there the grazed corner pushes across it and never against it. I prefer this to widening the discriminant test, because the tolerance then means a distance I can reason about. In the true-meeting branch I clamp the discriminant to zero against rounding and keep t at or above zero. The first touch cannot come after the clamped nearest time, so clamping against passo is no longer needed.

With this in place, the repeated pinning over PULO_SEGURA in the personagem pulou handler can become one pin at 1 ms. A test should cover two cases. A circle moving vertically past another whose centre sits exactly r to the side should give a horizontal normal. A head-on approach should still give the first-touch normal. Passes just inside and just outside the tolerance would also be worth checking.